A found file is described by several separate record types: one for the salvage path, a different struct for archive reading, and an alias onto the store's type. Moving a found file between the store, an archive and a salvage should need no copying or conversion. Salvage output naming should stay exactly as it is today.

Today the salvage code and its tests speak of explore::SalvageRecord, an alias for StoredFile. The archive reader has its own ArchivedFile with extension, type, start, length and source. The salvage step builds output names itself: "File" plus the counter, then a dot and the extension unless it is "none" or empty. I want one record for a found file, toolruns::FoundFile, brought into explore with a using-declaration in the archive header. I also want the naming to go through a shared FoundFileName helper, so the salvage and other callers cannot drift apart. Keeping the SalvageRecord alias pointed at the new type would hide the merge, so I drop it and rename every user instead.

That touches the salvage header and source, the fixture's start signature, the start tests, the root-outputs test and this scripted-salvage test. Here the Script's chosen list and the jpg helper take FoundFile. Its aggregate initialisation relies on the field order staying extension, type, start, length, source, which matches the old ArchivedFile, so FoundFile must keep that order. The existing scripts, with their kept and partial output lists, should pass unchanged. That pins down that names like File3.jpg, and extensionless files, come out as before.